The serve command needs to get its settings from wherever the command-line context now keeps them. These settings are the listen address, token file, allow-remote switch and comma-separated host names. Serve must keep honouring them exactly as before, so that starting the server from the command line behaves the same.

Serve builds a TServeOptions from the CLI context. It overrides Listen only when a non-empty value was given, and copies TokenFile and AllowRemote. It then splits HostNames on commas, skipping empty pieces such as the one between two adjacent commas, and hands the result to RunServe. All of it reads ctx.Options. The context is being reorganised so these serve-specific values live under ctx.Tool, so every read has to move there. I will keep the same fields and the same splitting loop and change only where they are read from. I don't want to fold this into a larger rewrite of the function.

I should still check that ctx.Tool carries Listen, TokenFile, AllowRemote and HostNames with the same types. I also need to check that the option parser fills them in for the serve flags. Tests should pin the behaviour down: a given listen address reaches RunServe, an empty one leaves the default, the token file and remote flag pass through, and a list like "a,,b," yields just the two names.